Many of the main window's parcel and plan commands still just say "not yet available". This includes the parcel edit, view and new entries, connections, lines and the summary. The calculator and reports are still compiled in only behind build switches. The traverse and parcel windows now exist, so these commands should open the real windows. The calculator, summary and area reports should always be present, so the menus actually do something.

Right now this file wraps the calculator include and the reuse branch in mnuCalculator_Click in CORVANE_HAVE_CALCULATOR. In a build without that switch, "Use Calculator..." falls through to NotYetAvailable. The calculator, reports and traverse windows are now always built, so I'm dropping the guards here. The same goes for the startup code, which now always creates calculator_, summary_ and the new traverse window, and for the summary handler. mnuSummary_Click is a separate placeholder that only reports "Summary..." as unavailable, while cmdSummary_Click already opens the summary window. I'm removing mnuSummary_Click and its declaration so there is one Summary path. The menu wiring probably needs a look to make sure it connects to cmdSummary_Click.

I'm keeping the fallback NotYetAvailable call in mnuCalculator_Click for the case where calculator_ is null, as when startUp never ran. Elsewhere the parcel, connections and lines commands route to frmTraverse. The test's list of not-yet-available commands has to lose every entry that now works, plus the double-click check. The calculator test should run unconditionally and still show the calculator as modeless.